Every exchange on a browser connection builds a brand-new request parser and response parser, each with its own ring buffer. The connection should keep one pair and reuse it from one exchange to the next. A reused parser must behave exactly like a fresh one, even when the previous exchange broke off midway through a body.

Right now `walle_base` only gets its state in the constructor. Across an exchange it collects a lot: the `finished`, `eof_seen`, `waiting` and `until_eof` flags, the `over`, `read` and `write` callbacks, `record`, and the buffer with `cur_pos` and `start_pos`. It also holds `keys`, the `sig_begin` slots, the `_alive` token, and the private counters `_reported`, `_asked`, `_read_in_ring` and `_in_step`. If an exchange is cut off inside a body, bytes stay past the cursor and counters stay in `keys`. To reuse the machine I need a base reset that puts all of this back to the constructor's starting point. The buffer gets cleared and given a single '\0', and both positions go back to `begin()`. I replace `_alive` instead of just clearing flags, so any read or write completion still pending from the old exchange sees a dead token and is dropped. I also disconnect the `sig_begin` slots so an old relay can't be called.

Each subclass's `recycle()` will call `terminate()`, then the base reset, then clear its own fields. `trans_http` will borrow the pair from a `parser_pair` and connect `begin` through a scoped connection. Tests should check that after recycling, `keys` is empty, `record` and `line_header` are unset, all flags are false, the ring room is back to full, and the positions are at `begin`. They should also check that the next exchange gives the same result as a fresh machine, and that a completion started before the recycle is ignored.